Opening a long file in the editor, or jumping far into one, can freeze the interface. Every line from the first stale one up to just past the view is syntax-coloured inside a single draw, so a large or pathological text holds up keystrokes until colouring finishes. I want each draw to do only a bounded amount of colouring. The rest should follow on later draws, and the final colours must match colouring the whole text in one go.

Right now highlight_visible works out an end line, which is the last visible row's line plus kHighlightAhead plus one. If stale_from_ is below that end, it calls highlight_lines(end), and that loop walks every stale line to the end with no limit. With an unclosed block comment near the top and the view near the bottom, that means a long run of work in one draw. I'll give LineLayoutCache an optional sync::Clock and a per-draw budget, with the deadline taken when highlight_lines starts. The loop always does at least one line so progress is guaranteed, then stops once the clock reaches the deadline. With no clock set, behaviour stays unbounded. The state carried through the loop is recomputed from stale_from_ on the next call, so stopping part way loses nothing.

Stopping early alone would leave the view half-coloured until some unrelated redraw. So highlight_visible records whether stale_from_ is still below end, and a take-once accessor lets the panes' tick() ask for another draw. The flag is cleared at the top of highlight_visible, including on the early return, so a view that stops drawing stops asking. PadPane and the viewer's edit view both need to set the clock before relayout and poll the flag in tick. The test should use a clock that steps a quarter of the budget per read. It should check that stale_from_ advances by at most a few lines per draw, that it eventually reaches the end with spans identical to fresh highlighting, and that nothing is pending afterwards.